The embedded engine now keeps "statement shapes". A statement that has been translated and prepared once can be reused for later statements that differ only in their literals. The statement-case checks do not yet show that such reuse is correct. Today each case runs once against the embedded engine and once through FreeTDS, and the rows are compared. Nothing confirms that a statement answered from a shape prepared for other literals returns the same rows, or raises the same error number and text, as the same statement translated and prepared from scratch. A wrong reuse could pass unnoticed.

CheckStatements runs every case on the embedded Server and through FreeTDS and compares rows. Server keeps one open db::Connection per catalog. Its run() opens the connection on first use and returns an Outcome holding the result or the error. After a full pass, the embedded connections have seen every case, so the engine probably holds a shape for each statement form. Many of those shapes were prepared with some other case's literals. That reuse path is exactly what needs proving, and today no test exercises it against a reference.

After the existing loop, I plan a second pass over the same cases in reverse order, so that most statements land on a shape first prepared for a different, earlier case. The reference is a second Server whose connections open with shapes switched off through db::sqlite::SetStatementShapesEnabled from EngineTrace.h. I add a `shapes` member that defaults to true, so existing brace-initialised Servers keep their meaning. The flag is set only around cn.open() and then restored to true, which suggests it is read when the connection opens. That the setting then sticks to the connection is my inference and still needs a look in the engine code. Restoring the flag keeps later connections in other tests unaffected.

The comparison needs a new helper, CheckSameOutcome, because some cases are expected to fail. It asserts that both sides agree on whether there was an error. If there was, it compares DbError::number() and description(). Otherwise it uses ExpectSameResult. Running on a fresh, shape-free Server rather than comparing with the first pass avoids depending on the expected rows of each case. A SCOPED_TRACE marked "(run again)" keeps failures distinguishable from the first pass.